The main window has three weaknesses. When the page's render process crashes or is killed for lack of memory, the window stays blank until it is reopened. While an editor or a confirmation question is open, further commands from the page can still arrive and open a second dialog or re-target the open editor, and they take effect behind the user's back. Lists are built and written to the page whole, so large lists are slow. The window should reload a crashed page by itself, ignore dialog-opening commands while a dialog is open, and hand the page lists in windows of records it asks for.

Today TMyHappy only watches the page's loadingChanged signal. If the render process ends abnormally, nothing reacts and MyBody stays empty. MyBodyBeforeNavigate2 passes every command straight to RunCommand. The host's list support is a pair of calls: BuildListPage(kind) renders the whole list as HTML, and ShowList takes a render callback and writes its result into the list element through FillListElement. The dispatcher interface now describes lists as a ListRequest carrying kind, first, count, serial and a mode, and the page can ask for a window with the WiNo and WiCn codes. So the window drops BuildListPage, and its ShowList answers a request by calling FillListWindow with ListAnswer(request).

For crashes I connect renderProcessTerminated and react only to statuses other than NormalTerminationStatus. The reaction is queued instead of running inside the signal, because reloading the page from within its own termination callback is probably risky. PageProcessEnded does nothing while terminating_ is set or before any pageUrl_ exists. Otherwise it clears pageLoaded_, sets bodyLoadPending_ so that BodyLoad() runs again once loading finishes, and loads pageUrl_. A page that crashes every time would loop for ever, so I keep the timestamps in pageRestarts_ and drop those older than 60000 ms. When more than three remain, the window shows MyTop with a message asking the user to reopen the window and stops reloading. A plain counter would never recover after a single bad spell, which is why I use a sliding window.

Editors and questions run nested event loops, so page navigations re-enter MyBodyBeforeNavigate2 while RunCommand is still running. I considered queueing those commands until the dialog closes, but replaying them later would carry out actions the user no longer intends, so I drop them. The guard applies only to commands that CommandOpensDialog reports as dialog-opening, so list and window requests still pass through during a dialog. runningCommand_ catches the nesting that starts from our own commands. activeModalWidget() also covers a modal that was opened some other way. The outer flag ensures that only the outermost invocation clears runningCommand_. A nested, allowed command therefore does not reset it while the outer dialog is still open.

Beyond this file, the header declares PageProcessEnded and the two new members and replaces the two list methods with the new ShowList. The dispatcher's fake host and the test hosts move to the request form, and listanswer provides ListAnswer. The page harness routes WiNo and WiCn through WindowRequestFor and counts a write only once the page has taken the list.

Tests should pin down several things. Dialog-opening commands arriving during a running command are dropped, while window requests still reach ShowList with the right kind, first, count and serial. ShowList maps the codes to modes correctly. The fourth abnormal termination within a minute shows the message instead of reloading. A normal termination, or one during shutdown, does not reload.